Many of our Qt dialog and drawing files each carry their own private helper that turns a UTF-8 std::string_view into a QString. Some call it fromUtf8, others Q, but every copy has the same one-line body. This dialog has its own fromUtf8. The duplication means a fix or change to how text reaches Qt has to be made in many places, and it is easy for the copies to drift. I want one shared conversion that all of these files use, with no change to what any dialog displays.

In this dialog an anonymous-namespace fromUtf8 wraps QString::fromUtf8, passing the view's data and size cast to qsizetype. It is used for the glossary lines that fill Memo2, and in RzBitBtn1Click for Label1's date line, the Memo1 report lines built from kDayReportLines labels plus the trimmed query fields, and the hours heading and jishi field. The other files in this pass have the identical body, one under the name fromUtf8 and the rest under Q. The real fix is to host a single conversion in a shared platform header. I'll name it ToQString, inside namespace jx, in platform/QtText.h, and delete every local copy.

Because this file already sits inside namespace jx, the calls can be unqualified ToQString. Files outside jx, such as the pairing dialogs with their own anonymous namespaces, have to write jx::ToQString. Some call sites pass a std::string built by concatenation and not a string_view, for example dateText plus the trimmed field. Those convert implicitly to std::string_view, as they did with the old helper. The temporary lives until the end of the full expression, so the view stays valid while QString copies it. The shared function has to keep taking a std::string_view and decode it as UTF-8 with an explicit length. Then embedded or missing terminators behave exactly as before, and the Chinese literals keep rendering the same.

I could have added an overload or a free function per module, but one header in platform sits next to Fonts.h and is the natural home, since every caller already includes platform headers. Once every local fromUtf8 and Q is gone, I still need to grep for leftover definitions or uses elsewhere. A small test for the shared helper should confirm a multi-byte string round-trips, for instance 星期六, and that a view over only part of a buffer converts exactly that length.